Cached catalogue files outlive the line they were downloaded for. When a line is deleted or the user signs out, its files stay in the cache folder, and nothing can tell which files belong to which line: each file is named after a short hash and records only one digest of its whole text. Worse, a download still running when the line goes can write its answer afterwards and put the data back. I want one line's cached files removable on its own, the whole cache removable at once, and late answers unable to restore anything removed.

Today a cache file comes from `forText`, which takes one text. The file is named with `hashName(text)`, a 32-bit hash, and its first line is `stampOf(text)`: the word "zelto-cache " plus a SHA-256 hex digest of the text. That stamp turns a hash collision into a miss. It can also tell whether a file matches a text I already have. What it cannot do is answer "which files belong to this line?". The 32-bit name can't be reversed, and the single digest covers owner and key together. Once a line goes, its files are orphaned, and they may hold catalogue data fetched with that line's playlist address.

So I split the text into an owner and a key. `forKey(owner, key)` still names the file after `owner + key`, so names keep their shape. The stamp gets a third field, a digest of the owner alone: "zelto-cache <digest of owner+key> <digest of owner>". Removing an owner's files then means walking the `*.json` files in the folder, reading each first line, and comparing the last field with the owner's digest. Only digests go on disk, never the raw texts, because the owner may contain a password. I considered a subfolder per owner or a separate index file. A subfolder still needs a digest for its name and changes the layout. An index can drift away from the files it describes. The stamp already sits in every file, so reading it back is the smallest step. `ownerOfFile` reads at most 256 bytes and needs exactly three space-separated fields that start with the stamp word. Anything else gives an empty owner, so files from before this change are never matched by an owner removal. They also stop matching on read, since the stamp they hold is different now. `removeAll` deletes every `*.json` file without checking stamps, and that clears them out.

The harder part is timing. A `CatalogCacheFile` can be taken before a line is removed and written after, either directly or through `writeInBackground`. Removals run on the same `backgroundWriter()` pool, queued after earlier writes, which covers writes already queued. Whether that pool really runs one task at a time, as the header comment implies, still needs a look. It does not cover a file object that is still waiting on the network. For that I keep counters: removals per owner digest, plus one for removing everything, guarded by a mutex because background tasks read them. Each file records the sum for its owner when it is taken. `write` refuses and returns false if the sum has changed. The counters only ever increase, so any removal since the file was taken, of that owner or of everything, blocks the write. A file taken after the removal writes normally.

Edge cases: when no cache folder can be found, `folder()` returns "". `filesIn` then returns nothing rather than listing the working directory. The counters live for the process, which is fine because files are taken and written within a run.

Elsewhere, every caller of `forText` has to pass an owner. The header points to `Catalog::cacheOwner`, the line whose source asked. Line deletion and sign-out need to call `removeOwnedBy` and `removeAll`. The header comments should say that `write` may now refuse and that `finishBackgroundWrites` also waits for removals.

Tests should pin down these behaviours. After writing files for two owners and removing one, only the other owner's file remains once `finishBackgroundWrites` returns. A file taken before the removal writes nothing afterwards, while one taken after does. `removeAll` clears files without an owner field too. The state tests add an `addPanelLine` helper, which suggests they will check that a line's files disappear when the line is removed.